Two crash-recovery tests in the database flush test suite each spell out the same reopen-and-verify routine inline. One is the test of a flush cut off at any write, the other the test of a commit that fails past its header write and is then killed. Each opens the database, requires that a recovery happened and rebuilt nothing, counts the records, checks every record's version, and checks the tree's structure. A helper later in the same file already does nearly all of this. It only lacks the "a recovery must have happened" requirement. I'd like these checks shared, so the crash tests stay short and all check a reopened database the same way.

Right now `AFlushCutOffAtAnyWriteLeavesThePagesOfOneFlush` and `ACommitThatFailsPastItsHeaderWriteThenAKillOpensFromEith…` each open the database by hand. Each asserts that `repair_at_open()` has a value, expects `rebuilt` to be false, compares `count("t")` with 900 or 2000, and loops over every key checking `v`. Each then runs `check_structure`. The helper `expect_opens_holding` does the same thing from a `std::map<int,int>`. It differs in one way: it only looks at `rebuilt` if a repair report exists, and does not require one. So the crash tests cannot use it as it stands. If they did, they would stop checking that the open actually recovered something, and that is the point of those tests.

I'll add a `recovers` parameter that defaults to false. When it is true, the helper asserts that `repair_at_open()` has a value, with a message saying the open recovered from nothing. After that the existing conditional `rebuilt` check runs as before. With the default, the callers that already use the helper keep their current behaviour. I prefer this to a second helper because the two would be identical except for that one assertion.

The helper is defined after the first crash test. Since I'm calling it from that test, I'll move it up near the top, next to `load_then_rewrite_all`, so it is declared before use. I'll update its comment to describe the new parameter.

At each call site I'll build the `want` map from the same expressions the loops use now. For the first test: for n from 1 to 900, version 1 when n <= 600 and n % 9 == 1, otherwise 0. For the second: for n from 1 to 2000, version 3 when n >= 100 and n % 50 == 0, otherwise 2 for n of 7 or 8, otherwise 1. The count check becomes `want.size()`, which is still 900 or 2000, so nothing gets weaker. The old first test used `EXPECT_EQ` for each value, while the helper uses `ASSERT_EQ`. That means it now stops at the first bad record instead of reporting all of them. I think that's fine and probably better, given how noisy a per-record flood would be.

Since `ASSERT_*` inside a helper only returns from the helper, each call needs to be wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper returns from the test at the first fatal failure, which matches how the inline code behaved before. I'll wrap both new calls, and the existing callers should probably get the same wrapper if they don't already have it.

No new test is needed. The two crash tests should still cover exactly what they did: that recovery happened, that nothing was rebuilt, the exact record set and versions, and that the structure is intact. Then I'll run the whole suite to confirm the earlier callers are unaffected by the default argument.